For some linear-drag launches, the worked solution in the Romanian HTML write-up prints garbage: a body thrown downward much faster than terminal velocity (e.g. 1e5 m/s at −60°) makes the Lambert-W argument overflow, so the page shows "Infinity" or "NaN" for z and W(z). The write-up should stay readable in that case and explain that T was found numerically.

In Writer::linear the flight time is explained through the Lambert W function: z = −a·e^−(a+b), T = (a + b + W(z))/k. When the body is thrown downward far faster than the limit velocity, z overflows. The write-up then prints z and W(z) as non-finite values and builds a formula around them, even though the program has already obtained T some other way, probably by numeric root finding. I check std::isfinite(z). When it is finite I keep the existing paragraph and formula. Otherwise I write a sentence saying z is too large to compute and that T came from searching numerically for the root of y(T) = 0, then I give T. I keep the Lambert derivation text above the check, since the math still holds.

Separately, Trajectory::at recomputes vx and vy from v0 and the angle. I plan to store the launch components once in solve, in new members vx0_ and vy0_, so at() uses exactly those. The test adds linear(1e5, −60, 10, 1), expects "cautand numeric radacina", and asserts that no "Infinity" appears, alongside the existing "NaN" check.